Column names of the municipal registration table ("Municipio", "UF", and others) are spelled out as string literals in many forms. A typo there fails quietly, and renaming a column means hunting through every form. Every form should read these names from one place.

Right now TFormPrincipal::FormShow builds the municipality label by calling asText(QStringLiteral("Municipio")) and asText(QStringLiteral("UF")) on ADOTableCadastro. The same literals appear in the statistics, general data, charts and registration forms. If one spelling drifts, the lookup by field name probably returns empty text instead of failing to compile, so the label just shows " - ". The fix is to use the shared MunicipalFields names at every one of these call sites, this one included. That needs the MunicipalFields.h include here. A local constant in each file would only copy the problem. The report header keys ("Periodo" and friends) are a separate set of names and get their own grouping rather than reusing column names.

Behaviour here should stay the same: the label is still "Municipio - UF", and the early return when m_dm is null stays. The values in MunicipalFields need a check that they match the literals exactly, including case. A test should show a known cadastro record and check the label text.